On the individualised (ZEI) and consolidated (ZEM) sheet screens, closing without saving throws typed line changes away without a word. On ZEI, Esc does nothing even though the status line suggests it closes. Esc, "Saida" and the window's close should all close the screen, and should ask first only when the lines changed since the sheet was loaded.

Right now TFCad_ZEI's key handler swallows Escape and does nothing; the comment there says only "Saida" closes the screen. Whatever closes the dialog without saving today goes through QDialog's reject with no check, so lines that were confirmed or deleted after a load are lost silently. The same holds for TFCad_ZEM. I'll override reject() in both dialogs. Esc, the button and the window's close probably all end up there, so one override covers every path. I'll keep a copy of lines_ taken in carrega() right after loaded_ is set, and compare it with the current lines. That way, walking through the fields, or typing a value back to what was loaded, closes with no question.

Before a load, loaded_ is empty, so reject() closes without asking. If the user answers No, the screen stays open and the lines are untouched. Escape on ZEI now calls reject(). I need to check whether any other path, such as a refused load, also resets loaded_. The existing ZEI test that says "Esc closes nothing" has to change. The test should plan a No answer, expect the question "Sair sem gravar as alterações?", and check that the screen and the typed line both stay. The new table-driven tests cover both screens. They check that the question appears only after a change, that Saida behaves like Esc, that Yes leaves the result Rejected, and that the stored sheets never change. The ZEM Escape test now needs a planned Yes.